The page-alignment arithmetic in `prepare` is written out by hand: rounding the storage start up to a page boundary, rounding its end down, and turning the result into a region for `madvise`. This logic is easy to get wrong and cannot be tested on its own. I want the "whole pages within a buffer" calculation expressed once, in a form that can be checked directly, with `prepare` behaving exactly as it does today.

Today `prepare` reads the page size from `sysconf`. It rounds the start of `storage` up to a page boundary and rounds `storage + bytes` down. If the result is not a positive span, it returns true and leaves the writes alone to fault in the pages. Otherwise it casts the first address to a pointer and calls `madvise`, first with `MADV_HUGEPAGE` when asked and then with `MADV_POPULATE_WRITE`, over `last - first`. The same calculation has to handle buffers smaller than a page, buffers that straddle a boundary, and buffers already aligned. Inline, none of these cases can be exercised without a real mapping and a Linux kernel.

I'll move the calculation into a small `PageRange` value produced by `wholePagesWithin(begin, bytes, pageSize)` in a platform header. It will give back `data()` and `bytes()`, and `prepare` keeps only the decision logic. An empty range must report zero bytes so the early `return true` still holds, and the huge-page path must still fail before populating. I still need to check whether other callers do the same rounding and could use this helper. Tests should pin down these cases: an aligned start and end; an unaligned start that rounds up; a span shorter than one page, which gives zero; and a span whose rounded end equals its rounded start.